The gray-prediction test for the 5202-patch chart has only one refusal case: a gray turned into a colour. I want the check also proven to refuse a gray layout at 306 patches over 290 levels, so it always agrees with the reduction.

Right now the test moves one gray patch by 0.6 and confirms the worst prediction. It then recolours that patch to {1, 2, 3} and checks that Check reports no grays and zero graysBeyond. The old comment sums this up as "one gray patch fewer at a level of its own". That covers only a missing gray. It says nothing about the case where the counts are off the other way, with a gray sitting beside the grid levels rather than on one. If the check and the reduction ever disagree there, it goes unnoticed.

I'll set patch 4913 + 18 to the neutral {1, 1, 1} before the existing recolouring. That gives 306 grays at 290 levels, and I'll expect hasGrays to be false. The recolouring then gives 305 at 289, still refused as before. I'll rewrite the comment to name both counts. The exact refusal tuple stays asserted only for the final state, since that assertion already exists. Nothing outside the test should need to change, though the level arithmetic probably still needs a look.